The import tests say more than they need to, and that makes them hard to read. One test builds a second copy of the expected entries only to put one entry in front. Another spends several lines assembling a category selection by hand. The over-size test opens, resizes and closes a file step by step. The suite around them is being trimmed in the same way. I want these three tests shorter and plainer, each still checking exactly what it checks today. The goal is that a reader can see what each test checks without working through setup code.

In the QIF test, after a second import the data file should hold the one re-imported entry followed by everything that was already there. Right now I copy `expected` into `twice`, insert `year[0]` at its front, and encode the result. Entries probably encode as fixed-size records laid end to end, so encoding `year[0]` on its own and appending the encoding of `expected` gives the same bytes. It also reads directly as "this entry, then the rest". That dependency is worth keeping in mind: if the encoding ever gains a header, this comparison would break while the vector version would not.

The export round-trip test builds its category selection by hand. It creates a vector with one blank record in front, then pushes each code with the name "x". The blank first record matters, because the export leaves out the first record of a selection. Whatever shorter form I use has to keep that leading record, or the export would pick up the wrong categories. A small helper in the test file, taking the list of codes, keeps the call site to one line and keeps the quirk in one place.

The over-size test only needs a file one byte past `kMaxStatementSize` on disk. The loader should refuse it from its size without reading it. I can create an empty file with `writeBytes` and then grow it with the static `QFile::resize`, checking that call returns true. The file stays sparse, so the test remains cheap. The size must stay exactly the limit plus one, since that is the boundary being pinned. The assertions on the import outcome, the summary text and the loader's refusal stay as they are. Only the setup and the expected-bytes construction get shorter.